The test HTTP server always replies at once, with a Content-Length and a keep-alive connection. That leaves no way to test how our requests cope with a server that keeps a reply going for a long time, or one that sends a body of unknown length and ends it only by closing. We are adding limits on how long a reply may take and how big it may grow, so the test server has to be able to act out these slow and open-ended replies, including when replies are held back.

Today readFrom builds the whole answer in one buffer: the status line, the responder's headers, a Content-Length, "Connection: keep-alive", and the body. It then either writes that buffer straight to the socket or, when responses are deferred, stores the socket and buffer as a pair until releaseDeferred writes it. Since the body is always glued to the head and always has a declared length, a client never sees a reply that is still arriving or one whose end is marked only by the server closing the connection. Those are exactly the cases a deadline check and a size check need.

I'll give HttpTestResponse a declareLength flag, true by default, and a dribble interval on the server. When declareLength is false I send "Connection: close" and no Content-Length, and the server closes the connection after the body. Head and body have to stay separate so a single send routine can handle the immediate path and the deferred path the same way. So the deferred pair becomes a small struct holding the socket, head, body and a close-after flag. With the interval at zero, send writes head plus body at once and disconnects if asked, so existing behaviour is unchanged. With a positive interval it writes the head at once and then one body byte per tick of a QTimer parented to the socket. Once everything is sent it deletes the timer and closes if required. Parenting the timer and scoping the lambda's connection to the socket means a client abort stops the trickle.

Edge cases: an empty body with dribbling on still has to finish on the first tick and close. A socket that is gone by release time is skipped because of the QPointer. Tests should check that a dribbled reply past the deadline ends as canceled and leaves no open server connections. They should also check that an undeclared-length body larger than the limit is refused, while small, prompt replies still parse.